Corvane can only run its built-in program. The demo built for the console with the cross compiler cannot be run in the emulator from the command line, so nobody can check that the console executable behaves like the host build. I want a way to give Corvane a console executable and have it run that in place of the built-in program. A bad file (missing, a directory, not ELF, cut short) must be refused before anything runs, in one clear line. So must options that replace assets the executable already carries inside it.

Today the command line builds its options in `build` and checks them in `check`. `check` returns a single message string for mistakes like `--scene-fit` without `--scene`, and it names the problem in the user's terms. The `kNeeds` map says what each option's value should be, for example "a directory name" for `--host`. There is no way to point the run at a console executable. The built-in program and its replaceable assets (`--scene`, `--module`, `--banner`, `--flash`) are all that runs.

I'm adding an `--elf FILE` option with its own entry in `kNeeds`, so that a missing value reads naturally. Because a console executable carries its assets inside it, `check` refuses `--scene`, `--module`, `--banner` and `--flash` together with `--elf`, using one message pattern built from the option name. I prefer refusing outright to silently ignoring those options, which would mislead the user. Checking the file itself probably belongs where the file is opened, before any frame is produced. The messages are the file name followed by the reason: "No such file or directory", "not a regular file", "not an ELF file (no ELF signature)", and a cut-short message that gives the byte count against the 52-byte ELF header. That loader code still needs a look, to make sure it reports through the same one-line status-2 path.

The test pins each refusal. Every case has to exit with status 2, contain its message, and print exactly one newline. No `out/frame_00001.png` may appear, which proves nothing ran. The cases are a missing path, a directory, the scene file (a real file that is not ELF), a seven-byte file that starts with the ELF signature, and `--module` together with `--elf`. The asset conflict must be caught even when the ELF path doesn't exist, so the option check runs before the file check.

Last, when the cross-compiled executable is available through `CORVANE_EE_ELF`, the test runs it for two frames. It expects status 0, the "2 frames; 2 PNG files" summary and the "Corvane by Orrin Vastel" text that the host build prints. Without a cross compiler the test skips that part. The test needs `<algorithm>` for `std::count`.